When corvane is ended by SIGTERM, Ctrl-C (SIGINT) or a hangup (SIGHUP), the running nsc children are abandoned and nothing is reported. These signals should end the program cleanly instead: stop what is running, restore the terminal and report to the user's shell, and still leave by the same signal.

Right now SIGTERM, SIGINT and SIGHUP sit in kFatal next to the crash signals. Their handler restores the terminal, calls the one async-signal-safe cleanup (today nsc::RemoveTokenFiles) and re-raises. That means a polite request to end gets the same treatment as a segfault. The loop never learns of it, Run's caller never regains control, and neither child processes nor a final report can be handled. I want to move these three into kForwarded, so the wake pipe hands them to the loop the same way as SIGWINCH. The header comment then needs rewording, and the header needs a small IsEndSignal(int) predicate so the loop can pick them out of the bytes it reads.

After that the loop records the first end signal in endedBy_, sets quit_, and skips any stop or resize that arrived in the same batch. term::Run returns Expected<int> carrying that signal number, or 0 after a Quit. The ui caller then ends its runs and writes the report to stderr once the terminal is back. It removes token files and re-raises the signal with SIG_DFL, so the exit status still reflects the signal. onFatalSignal now covers crashes only, and its doc has to say so. A test should check that a SIGTERM delivered during Run makes it return SIGTERM with the terminal restored. It should also check that a SIGSEGV still goes down the fatal path.